The screen window works out where a text box sits in a table in two separate places. One place builds the accessible name of each text box. The other builds the cell description a screen reader hears. Each copy repeats the same row, column and row-start arithmetic and the same header lookup. If one copy changes and the other does not, the name and the description of a cell will disagree about its row or its header. I want that knowledge kept in one place that both paths use. What screen-reader users hear today must not change.

Today `nameTextBoxes` loops over `def_.tables` for every text box. For each table it computes the end index from `t.first`, `t.columns` and `t.rows`. It skips the table if the name is already set or the index falls outside it. Otherwise it derives the row, the column and the header, and builds "first cell of the row, header". `cellDescription` does the same bounds test and row/column split inside its own loop. It also defines a local `header` lambda that picks `currentText(t.first + c)` when `t.headerRow` is set, or else `t.headers[c]` when that index exists. The two header rules match, but they are written out twice, and so is the integer arithmetic with its casts.

Nothing is broken now. The problem is duplication. Each function carries its own copy of "which table, which row, which column, where does the row start, what is this column's header." Those copies are exactly what would drift apart. I want one private lookup that gives a control index its place in a table, and one helper that gives a column's header. Both existing functions should be rewritten on top of those two.

The lookup returns an optional record. It holds a pointer to the matching `TableDef`, the row, the column, and the control index of the row's first cell. Returning the table pointer lets callers ask about `headerRow`, `columns` and `headers` without searching again. The pointer points into `def_.tables`, so it is only valid while that vector is unchanged. Both callers use it right away, so that holds. I considered keeping the header as a lambda. But it is needed in both functions, so a const member taking the table and the column is the natural shape. These declarations belong in the class header, and that file needs `<optional>`.

I have to keep the behaviour exact. In the old naming loop, the `!name.isEmpty()` guard means the first matching table wins once a name is set. Later tables are skipped. The old description loop returns on its first match. A lookup that returns the first table whose range contains the index keeps both. A text box with an explicit `accessibleName` still keeps it. A header-row cell in row 0 still gets a composed name, exactly as before. `cellDescription` still returns empty for it, because a header names itself. A control outside every table still gets an empty description. A column beyond the end of `t.headers` still gets an empty header.

For the description, the first column still lists each later column's header and value, skipping empty values, joined with commas. Any other column still gives its header, followed by the row's first cell when that cell is non-empty. Only the source of row, column and row start changes.

A test should pin down that names and descriptions come out the same as before. It should cover a table with a header row and one with a fixed headers list, and a headers list shorter than the column count. It should also check an explicitly named text box, a control outside any table, the first-column summary when some values are empty, and two tables side by side, so the first-match rule stays fixed.